Some tests pin behaviour we no longer want to guarantee: SegmentDetector clamping out-of-range speech parameters, frmStream captions fitting in both languages, and mixer diagnostics following RecHeight. Drop these so the suite checks only behaviour we intend to keep supporting.

The SegmentDetector suite ends with ValuesOutOfRangeAreClamped. It builds SpeechParameters with a negative threshold and periodMs, a windowLength of 999999 and a crossingLevel of 20000, then constructs a detector over PcmLayout{12, 0, 0}. It expects threshold and periodMs to read back as 0, the other two to equal kWindowLengthMax and kCrossingLevelMax, and the layout to count as valid. That ties the suite to one clamping policy and to a layout with zero in two fields being valid. This goes with pruning the caption-fit test in the frmStream suite and the RecHeight diagnostics and no-mixer tests in the mixer suite.

I could rewrite the expectations rather than delete them. But the point is to stop guaranteeing this behaviour, so any replacement would just pin something else we don't mean to promise. I will delete the whole test. The earlier tests, including NeverReadsPastTheEndOfTheBlock, stay as they are. In the other suites, includes that only the dropped tests needed (TextFit.h, MemorySettingsStore.h) go with them. I still need to check whether kWindowLengthMax and kCrossingLevelMax are used anywhere else, so nothing is left orphaned. Then I need to confirm the remaining suite still builds and passes.